The host stub classes that record calls, such as the page table, transport, view container, automation delegate and controller, are hard to read and review. The record macros are written with no terminator, so the formatter treats them as one run-on expression. It packs many of them onto a line, wraps them oddly, and in the controller it mangles the following method signature and the `private:` / `template` block into nonsense indentation. I want each stubbed operation on its own line, the access specifier and nested template laid out normally, and the layout to stay put when the formatter runs again. Behaviour must not change.

Each stub class spells most of its interface through the `REC0` to `REC5` macros, one per operation number. Judging by the hand-written neighbours, such as `GetType`, `GetPtr`, `Operation4` and `PostPacket`, each macro probably expands to a complete overriding member function that forwards its arguments to `record(n, {...})`. Nothing ends the invocations, so to the formatter `REC1(3) REC1(4) REC1(5) ...` looks like one long expression. It packs them onto shared lines and wraps the leftovers with a continuation indent. In `HostController` it goes further. It glues `AAX_Result ACFMETHODCALLTYPE` onto the end of `REC3(9)`, pushes `PostPacket(...)` onto a continuation line, and after `REC1(23)` it renders the access specifier as `private : template <class Face>`, with `struct Part` indented far to the right. The code compiles, but it reads as if something is broken, and any edit to one of these classes produces a noisy reflow.

The root cause is that the formatter cannot see where a macro invocation ends. The simplest fix the code already points to is to make every invocation look like a declaration by ending it with a semicolon. Then each `RECn(k);` is its own statement-like line, `PostPacket` becomes an ordinary member declaration that wraps its parameters normally, and `private:` and `template <class Face> struct Part : Face {` come back to their usual layout. I prefer this to wrapping regions in formatter-off comments, which would hide the problem and let the hand layout drift. I also prefer it to teaching the formatter config about these macros, which is more fragile and couples the build config to a few local macros.

The edge case is what the extra semicolon means to the compiler. If a macro body ends in a function definition's closing brace, the trailing `;` becomes an empty member declaration. That is legal in a class but can raise an extra-semicolon warning under pedantic flags. I need to check how the `RECn` macros are defined and which warnings the build turns on. If that warning is on, the macros probably have to change so that the caller's semicolon completes the expansion, for example by dropping a terminator inside the body or ending in a declaration that needs one. Either way, every use site has to be consistent, so other files that use these macros need a look too.

The operation numbers and the arity of each macro must stay exactly as they are, one for one. For the page table that is `REC0(1)` through `REC3(17)`. The transport runs from `REC1(1)` to `REC1(14)`. The view container has `REC1(3)` plus `REC2(5)` to `REC3(10)`, the automation delegate has `REC2(7)`, and the controller runs from `REC1(1)` to `REC1(23)`. Splitting lines must not drop or duplicate any entry, because each one overrides a slot from the interface declarations, whose order fixes the vtable regardless of the order here. A missed override would probably surface as a compile error, or worse, leave a slot pure virtual.

The hand-written members, `GetType`, `GetPtr`, `Operation4`, `PostReleaseRequest` and `PostPacket`, keep their bodies. Only `PostPacket`'s signature is rewrapped. The `Part` helper keeps its `QueryInterface` forwarding to the owner.

For tests, the existing recording tests should pass unchanged, since call ids and captured arguments are identical. A useful extra check is to run the formatter over the file and confirm it is a no-op, so the layout is pinned. I would also build with the project's warning flags to catch any extra-semicolon diagnostics the new terminators might cause.